The CSS2 export filter still builds each positioned DIV in a temporary line builder and then hands it to WriteElement. The binary worksheet filters now write their bytes through one chained writer. The CSS2 filter should do the same and append each item straight to the page's text. This removes the extra buffer and copy per item, and it must keep the HTML output byte-for-byte the same.

Right now TCSS2Filter::WriteBand streams the DIV's opening style into a TLineBuilder. That covers position, top, width, height and z-index, an optional background colour and optional text alignment. It then calls WriteElement with the builder's view, the cached font style, the item text and the closing "</DIV>\r\n". Every item pays for a second buffer and a copy into the page text. The XLS and Lotus filters have already dropped their helper concatenations and Room/Keep pointer work in favour of TByteWriter with Text, Byte and Word16. I want the CSS2 filter on that same writer: take PageText() as a TByteWriter reference and chain the pieces straight into it. I'll use Decimal for the pixel numbers and the sequence, and Byte(';') for the single separators.

What WriteElement did between the style and the closing tag is taken over by writing *fontStyle with Text and then calling AppendReportText for the item text. That is the spot to watch. I still need to check that WriteElement added nothing else (a closing quote, the '>', any escaping) that the font style string or AppendReportText does not already supply. Otherwise the markup changes. A test should compare full page output against the old output for right-aligned, centred and non-white-background items, and for text that needs escaping.